When the data writer meets a short stretch of message bytes that need no change, it runs that whole stretch back through the byte-by-byte transformation, even though it has just scanned it. The data path is hot, so unchanged bytes should be copied straight into the buffer, with identical wire output.

In `writeData`, the loop first measures `run`, the stretch of `rest` that needs no change. A long run goes out directly from the message. A short one is handed to `EncodeData` along with the byte after it, as `rest.substr(0, run + 1)`, limited to `kDataBuffer`. That means every byte of the short run is examined a second time. I will append the run to `wbuf_` as raw bytes instead, capped at the room left below `kDataBuffer`. I add that count to `n` and set `last_` to the last copied byte, because the transformation of the next byte depends on the one before it: a dot at a line start, a bare LF, a lone CR. Only the single byte after the run goes through `EncodeData`, and only if the whole run fit and `rest` does not end there. If the buffer filled first, the existing flush runs and the loop picks up the rest of the run later.

The old room check and the extra 2 bytes of reservation stay as they are. The main test should write random messages in random-sized pieces, with rare specials among long plain runs. It should check that the upstream receives exactly what `EncodeData` alone produces, plus the terminator chosen by the final `last_`, whichever of the two paths each stretch took.